The meter simulator can only send live readings. It cannot play back the meter's stored memory, so the host's download of stored records cannot be tested without real hardware. The simulator should hold a memory of records in every measuring mode of the chosen family. It should send that memory on request, or a set time after start, as the real meter would.

The protocol header already declares encoders for the live "D" frame, the model frame and the end frame. Nothing yet describes one stored record or turns it into an "S" frame. I am declaring a plain struct for that record next to encodeEnd, with encodeStored beside it. The struct holds mode, a decimals code 0..3, month, day, hour, minute, second, the value, a unit code, an exponent, a manual-temperature flag and the temperature in tenths, which defaults to 250.

The value word is packed differently per mode. pH and potentials use a signed number. pX, conductivity and DO use unit code × 4096 plus a value of 0..4095. ISE mg/L and ppm use the unit quotient × 10000 plus 0..9999. mol/L uses exponent × 1024 plus a mantissa. I document these in the struct comment so the encoder and the generator in SimMeter::memory agree on them. I keep separate unitCode and exponent fields rather than one pre-packed word, because that keeps callers readable.

The driver then builds the frames, ends them with encodeEnd, and adds memory-size and dump-delay options. Tests should pin the bit layout for each packing, including a value that overflows its field, such as 10000 in the mg/L form.